Ctrl-C handling in the host still has gaps. After a Ctrl-C the program should always end by SIGINT, as a shell expects, even when the command then fails for its own reason or finishes because the Ctrl-C came after its last stopping point. It should stop promptly in more places: while `new` writes its file (leaving no file behind), while a question waits for an answer, before `option` prints, while `info` or `--sql` output is printing, and while a chart's rows open. Separately, an asset type that merely begins with a known one, such as "Fields", should be refused.

Today `RunPressingCtrlC` can press Ctrl-C only when a mark appears on standard output, standard error or the terminal. It reports a death by signal as 128 plus the signal number, so a host that catches SIGINT and exits with 130 looks the same as one that really died of SIGINT. I want the status to be -SIGINT when the process was signalled and the plain exit code otherwise. Then each case checks that the default action was restored and the host truly died of the signal. The background shows `EndIfInterrupted` ending the program that way whatever became of the command.

Some of the new stopping points print nothing while they work, so I add two more ways to press. Stream 4 presses once the host holds open a file in a given folder. `HoldsFileIn` finds this by reading the links under /proc/<pid>/fd and matching the folder prefix. Because no output arrives during the write, the loop polls with a zero timeout while it spins and gives up the spinning after a bound. It also skips the usual 100 ms delay so that it presses during the write, not after it. Stream 5 covers a question's wait. I write Ctrl-S to the pseudo-terminal first, so the prompt cannot show and the host sits in the question. I press on a standard-error mark and only then send Ctrl-Q. In the text table, index 4 maps to `run.err` and index 3 is a null slot.

The fixtures need slow or failing work. I rename Options to a table and put a view in front of it. That view passes keys starting with "Slow" through json() behind the slow clause, so "Slow" is slow and "SlowBad" ('x') fails. A slow Counted view plus a 20000-dot comment in SQL_WELL_RESULTS make the printed well statements take several writes to the 4096-byte pipe. A chart with 600 UNION ALL branches should fail to open. A default query padded with 10,000,000 characters makes `new`'s file take time to write. A long user data folder name makes `info` print across several pipe writes.

Each case now states what the host says after the Ctrl-C. Usually that is "cancelled". The exception is running `new` without --force onto a file that already exists. It must still say "is there already; give --force to replace it" and yet end by SIGINT. A case can also require ending within a second; the lock wait is the one that must be immediate. For the write case, the existing check that `made` does not exist pins down that a file interrupted mid-write never takes its name. The background has `new` write the whole text first and publish it only after the last point.

Edge cases I watch: a Ctrl-C between the question's poll and its read must not leave the host blocked in the read. The background reads through a non-blocking descriptor and retries on EAGAIN. The stream-5 case exercises exactly that wait. Printing cases expect partial output that still ends in a newline, which is already checked.

Apart from Ctrl-C, I add a check to the refused-files test. A query whose asset type is "Fields" must be reported as none of Field, Well, Block and Transport. This pins down an exact match rather than a prefix match. The type check itself probably needs a look to make sure it compares whole names.